The test that checks our ANSI code-page handling against Qt's converter is hard to follow. It builds a fresh decoder for the same code page several times, decodes the full 0–255 byte range more than once, and never explains why `fitsCodePage` should be false for a double-byte code page. It also pulls in separate decoder and encoder headers. Please tidy it so the intent is obvious and failures print the differing values. Behaviour and coverage must stay the same.

Today `codePageAgreesWithTheConverter` first builds a throwaway `QStringDecoder` only to test `isValid()`. It then builds another to decode all 256 bytes for the comparison with `FileText::decode` and the `hasError()` check, and a third to decode the same bytes again and see whether the result is 256 characters long. In the per-character loop it stores `encodeLines` output in a local and checks it with `QVERIFY2`, which prints only the hex code unit, not the bytes that differed.

I plan to create one decoder, skip if it is invalid, and decode `everyByte` once into a `const QString`. That string feeds the `FileText::decode` comparison and the length test. `hasError()` is still read from the same decoder after that single decode, so the exactness check means what it did before. A fresh decoder on the same input gives the same text, so reusing the result changes nothing. The length-256 condition goes inline in the `fitsCodePage` comparison, with a comment saying that a double-byte code page always falls back to UTF-8. In the loop, a `QCOMPARE` of `encodeLines` against the expected bytes reports both byte arrays on failure. That is more useful than the bare code unit, although I should check that the ternary still produces a type `QCOMPARE` accepts.

For the headers, `<QStringConverter>` declares both `QStringDecoder` and `QStringEncoder`, so one include covers the two classes. That is tidier, and it probably avoids trouble where the per-class forwarding headers are missing. The small decoders made inside the loop for the trailing-space round trip stay as they are, since each one needs a clean state. The test should still pin down the same things: decoding agreement, exactness, the double-byte rule, and the per-character encode-or-BOM outcome.